The diagnostic-report clean-up always reports success, even when some crash reports cannot be deleted. Today a report the system refuses to remove only gets a warning line in the detailed log. The task still shows as succeeded, and its summary may even say no obsolete logs were found. Users then believe the folder is clean when it isn't. The task should count as failed whenever any report it found is left behind. Its summary should say how many could not be removed and name them, so the problem is visible without opening the logs.

Right now runCleanDiagnostics walks the DiagnosticReports folder, removes each entry through the remover, and counts successes and bytes. When a removal fails it writes a "Could not remove <name>: <error>" line to the log and moves on. The summary is built only from the count and the bytes total. It is "Removed N obsolete crash reports (X reclaimed)." when at least one went, and otherwise the "No obsolete crash logs found" sentence. makeResult is always called with success set to true. So a run where every file was refused reads as "nothing found" and passes, and that is plainly wrong. The file's header comment also only describes the unknown-id and launch-failure rules, so it needs a line saying this purge succeeds only when every report it found is gone and that its summary names those left.

I'll collect the names of refused entries in a QStringList alongside count and total. Success becomes failed.isEmpty(). I could use a separate boolean, but keeping the names gives me both the success flag and the summary text from one place. The summary then has three cases. Removals with no failures keep the existing "Removed…" text. Nothing removed and nothing failed keeps the "No obsolete crash logs found" text. Any failure appends a sentence of the form "Could not remove N crash report(s): names." After removals it follows the "Removed…" sentence, separated by a space. If nothing was removed it stands alone, so we never claim the folder was empty when it wasn't.

Edge cases: many stuck files would make the summary unwieldy, so I name only the first three and add "and K more" beyond that. The plural "s" is dropped when exactly one failed. Names come out in the folder's name order because the listing is sorted by name, so the output is deterministic. The metric and bytesReclaimed still reflect only what was actually removed, and the log lines stay unchanged.

The existing test that expected success after a refused removal must flip. I'll turn it into a parameterized table over five reports with different stuck sets: one stuck, several stuck, more than three stuck, and all stuck. Each case should pin the exact log sequence, the bytes reclaimed from the removed files only, the exact summary including the truncation and plural wording, and that isSuccess is false.